When the pre-existing load's current THD exceeds 100 %, the calculation fails with an error, but the stored harmonic current has already been overwritten with the impossible new value. On failure, the previous harmonic current should remain, leaving the results consistent.

Today readPreExistingLoad stores RmsAmps, CurrentThd and VoltageThd, then writes HarmonicAmps as CurrentThd / 100 × RmsAmps, and only then takes Root of RmsAmps² − HarmonicAmps² for FundamentalAmps. With a THD above 100 % that difference is negative and Root fails. The new test expects the "Calculation Error Code: 0001" message in that case. By then HarmonicAmps already holds the new value, while FundamentalAmps, Kva and Hp keep the previous run's values. The result is a harmonic current that matches no fundamental.

I'll compute the harmonic current into a local, take the fundamental first, and assign HarmonicAmps only after Root returns. I could add an explicit THD check up front instead. That would duplicate the check Root already makes and might report a different error, so I'll let Root stay the single failure point. A THD of exactly 100 % gives Root(0), which stays valid. The test should run once at 20 % on 100 A, then at 150 %. It should check for the error message, that CurrentThd is 150 (the inputs are still stored first), and that HarmonicAmps is still 20.